The main window and its parts still go by designer-default and component-library names, which hide what each thing does. The window is TForm1. Its buttons are SpeedButton1 through SpeedButton6, the address field is Edit1, the autostart box is CheckBox1, the audio pieces are ACMIn1, ACMOut1 and ACMConvertor1, and the sockets are NMUDP1 and NMUDP2. Tests and code that read form->SpeedButton3->click() say nothing about intent. The window, its side windows, widgets and audio/network members should get names that describe their roles. Behaviour must not change, and the main-window tests should read naturally against the new names.

Right now the main-window tests reach into the form through members like SpeedButton1 (Speak), SpeedButton2 (Silent), SpeedButton3 (send ring), SpeedButton4 (send stop), SpeedButton5 (contact list) and SpeedButton6 (messages). They also use Edit1 for the address, CheckBox1 for autostart, ACMIn1, ACMOut1 and ACMConvertor1 for capture, playback and GSM conversion, and NMUDP1 and NMUDP2 for the sending and receiving sockets. The tests include audio/ACMConvertor.h, audio/ACMIn.h and audio/ACMOut.h. One test builds a bare TForm1 to check the port-in-use message. Every assertion has to be decoded against the UI to know what it means.

The fix is a rename of the window class and its public members, plus matching header names. TForm1 becomes MainWindow. The buttons become speakButton, silentButton, sendRingButton, sendStopButton, contactListButton and messagesButton. Edit1 becomes addressEdit and CheckBox1 becomes autostartCheck. The audio members become capture, playback and converter, backed by AudioCapture.h, AudioPlayback.h and GsmConverter.h. The sockets become sender and receiver, and SendMessage becomes sendMessage. I map each name from how the tests already use it. The button clicked before expecting a "ring" datagram is sendRingButton. The one whose click sends "stop" is sendStopButton. NMUDP1 has local port 5551 and sends to 5552, so it is the sender, and NMUDP2 is the receiver.

I considered keeping the old names and adding descriptive aliases or accessors beside them. That leaves two vocabularies and keeps the opaque ones alive, so a straight rename is cleaner. The methods on the members keep their names: BufferSize, NumBuffers, InputBufferSize, ACMFormatIn, ACMFormatOut, Active, LocalPort, RemotePort, ReportLevel and BoundPort. Renaming those would spread the change into the audio and network classes' own interfaces, and I'd rather keep this step to names the window owns.

The rename touches more than this test file. The side windows become ContactListWindow, MissedCallsWindow, RingAlertWindow and MessagesWindow. Their widgets become missedCallsView, callerLabel and conversationPane. The receive-dispatch tests, the fault tests and the datagram fuzzer all need their includes and member accesses updated. The fuzzer sets sender's RemotePort and local port, so it must follow too. DatagramProtocol.h moves from app/ to net/. The UDP endpoint header becomes net/UdpEndpoint.h and the main window header becomes app/MainWindow.h. Everything has to move together or the build breaks.

The edge cases are only about the rename being faithful. The accessible name of the Speak button must still read "Speak", because it comes from the visible text, not the member name. The window titles "Silent", "Sending ring" and "Sending STOP" must stay exactly as they are. The "Enter a valid IP address!!!" box and the port-5552-in-use message must not change either. The construction test using MainWindow directly must still see receiver->BoundPort() at 0 when the port is held.

For testing, the existing assertions are the spec. The values they check stay the same, and only the names change. These include the buffer sizes 1024 and 2000 and the buffer count 10, the 390-byte datagrams starting with "ring", "stop" or "|messhi|", and the GSM 6.10 format with 1625 average bytes per second and a block align of 65. If every test passes under the new names with unchanged expectations, the rename preserved behaviour. Nothing new needs pinning down beyond making sure the mapping of old to new names is right, especially the six buttons.